The series-write dialog should behave like the single transfer dialog from the keyboard. Today Enter does not start the series, and there is no Alt+S. Enter or Alt+S should start it whatever language the captions are in. No other button should take Enter. A failed radio's notice should also carry the same fuller wording as the single transfer, including any advice lines.

In the series dialog, every button has autoDefault turned off and none is the default, so Enter does nothing. The single transfer dialog is being given Start as its default button with a fixed Alt+S shortcut. That shortcut is set in code rather than coming from an ampersand in the caption, because a translated caption would move or lose the mnemonic. I mirror that here on SeriesStart: default, Alt+S, and the existing autoDefault(false) loop stays so that no other button grabs Enter. Separately, FailureLines calls OutcomeNoticeLines with the outcome, the port problem QString and PartlyWritten. That helper now takes a TransferEnding and a language and returns messages. So I build a TransferEnding from the ending outcome, PartlyWritten and the port problem converted to std::string, with no ports tried. I render it with DisplayTexts in AppLang().LangType().

Tests should pin down that SeriesStart is the default button with the Alt+S sequence. The failure case should show that the notice now gains an advice line after the password error. The outcome row in the list probably still ends with the main error text rather than the whole notice. That depends on how OutcomeLine joins these lines, which I should check. The verify-mismatch path, when the ending is Success, is untouched.